The view state is one flat bag of fields. The section and point numbers that say where the user is sit loose beside everything else, and so do the form's field texts and its controls-enabled switch. That makes the state hard to read and hard to pass around in parts. The current position and the form's state should each be a grouped value. Behaviour must stay exactly as it is.

Today the view keeps current_section and current_point as separate members. Likewise fields, Field() and controls_enabled sit directly on the view. Every command, the form and the tests reach into these flat members. The position is really one thing, a section together with a point on it, and the form's texts and enabled state are another. I want them as a current and a form part of the view, so a caller can save or compare the position as a unit. That matters in printing, which has to bring the view back to where it was. Keeping the old flat names as aliases would leave two ways to reach the same state, so I'd rather rename outright and fix every use.

In this file tests the file commands, and only the position is used. The fixture sets the section to 5. The DB import test expects it reset to 1. The failed or cancelled import expects it still 5. The export loop sets it to 1 on each case. These expectations keep their values and only the spelling changes to view.current.section. The same mechanical rename reaches the print, check-frame, form-navigation and boundary-input tests, and the boundary tests also move to view.form.fields and view.form.Field. The existing assertions are the pin: if any command now resets or keeps the position differently, they fail.